The value makers and lookups in the framework, String::Make, InternedId::Make, Uuid::Random, Uuid::Parse, Uuid::FromBytes and GetRegistrationLog, all allocate, but no test checks how they behave when an allocation fails. Other parts of the code have allocation-failure coverage; these do not. Each one should report OutOfMemoryError whichever of its allocations fails, and should leak nothing when it does. Without this, a maker that swallows the failure or leaks memory on that path would go unnoticed. The text tests also carry their own small helpers that repeat shared ones, and these should be tidied.

This file tests texts, ids and uuids. FailedOperationsLeaveTheTextAsItWas keeps a local Outcome template that turns a Result<T> into a Result<void>, so cases of different result types fit in one table. The checks that a random uuid is version 4, variant 1 sit in a separate RandomIsVersion4Variant1 test. None of these tests makes an allocation fail while one of the makers runs, so the out-of-memory path of these makers is untested.

I want one test that walks the makers and lookups that have no sweep of their own elsewhere. The cases are String::Make, InternedId::Make, Uuid::Random, Uuid::Parse, Uuid::FromBytes and GetRegistrationLog. Each is wrapped as a std::function returning Result<void>. The shared fixture header now provides Discard, which does the same job as the local Outcome, so I drop Outcome and use Discard in both tables. That leaves one helper instead of two copies. The InternedId case uses NORVO_ASSIGN_OR_RETURN so it can also check that View() returns the text it was given.

Per the test's comment, each of these must fail with OutOfMemoryError whichever allocation fails, and must leak nothing. So I run each case through SweepForOutOfMemory. The fixture's newer SweepAllocationFailures is meant for operations that get past a failed allocation by skipping work without reporting it. There the caller judges each outcome itself. These makers have no reason to absorb a failure, so the stricter sweep fits. I expect at least one run from each sweep. That bound makes sure every case actually reaches an allocation, so a case that never allocates cannot pass without testing anything.

Several edge cases need care. Interned ids and the registration log are process-wide tables that keep the room they grew to. A sweep that started cold would see that growth as a leak, so I call each operation once and assert it succeeds before sweeping. GetRegistrationLog returns a copy, and copying an empty log may not allocate at all. So I give it something to copy by registering a module id through a ModuleContext. The interned id text must be one no other test holds, or interning would find the existing entry and skip the allocation. The string must be longer than any inline storage so that String::Make really allocates. The byte array for FromBytes is captured by reference and outlives the loop.

Other cleanup goes with this. At the end of the test I call context.ReleaseAll() and ClearRegistrationLog() so later tests start clean. I also fold the random-uuid checks into ParsePrintAndCompare, using a small array of two NewUuid values. The checks stay the same: the two uuids differ, position 14 is '4', and position 19 is one of "89ab". The file's header comment now mentions the makers under allocation failure.

The test should pin down three things for each maker. It succeeds when nothing fails. At least one of its allocations can be made to fail. Every such failure is reported as OutOfMemoryError with the live allocation count unchanged afterwards.